The motion engine's public C interface exposes only part of the state it computes. Callers cannot read the region vector, the mean vertical motion or the two reserved values. They cannot get a cell's grid-point position, its vector relative to the mean, or the cell vector at a pixel offset by the mean vertical motion. They also cannot interpolate the box finder's vectors at an arbitrary pixel, re-sample moving motion with a coarser step, or draw a box or a plain line into a frame. These should all be callable through the header, with clear error returns for positions outside the grid.

The header currently declares getters such as MotionEngine_getMeanVector, MotionEngine_getCellSize and MotionEngine_getCellCount, plus MotionEngine_drawString and MotionEngine_drawMotionLine. MotionEngine_getMotionGridVector maps a pixel to a cell index inline. It rejects negative or non-numeric coordinates, cells smaller than one pixel, and positions past gridColumns or gridRows. Several of the new entry points need that same mapping, so I factor it into a cellIndexAt helper that returns -1 outside the grid. I add a gridVertexOfCell helper that turns a cell index into its grid vertex, or null when the grid has no vertices there. getMotionGridVector then keeps its COM_E_INVALID_ARG behaviour but goes through the helper.

The reserved getters need something to read, and the context has no field for it. I add a two-element reserved array of doubles to MotionEngineContext and say in a comment that no operation writes it. I still need to check how the context is allocated, so that these values really start at zero rather than holding leftover memory. The relative grid vector is built on getMotionGridVector, so it inherits that function's argument checks. It subtracts meanVerticalMotion from the x component only, as its declaration comment says. The mean-vertical and reserved getters write one value to both outputs.

For the declarations, I write a short comment on each non-obvious function in the header. The bilinear interpolation returns status 0 and (0, 0) for pixels outside the lattice, instead of an error. Cell info rejects an index equal to columns times rows. Sampling over a size no taller than the step should leave moving energy and the moving vector at zero.

The test drives a few frames at 640x480 and then checks the following:
- Cell position for (100, 70) is (96, 64) with 32-pixel cells, and x = -1 gives 0x80000001.
- Cell info for the matching index returns the same position, and its x delta equals the cell vector minus meanVector.
- The relative grid vector matches the grid vector minus the mean vertical motion.
- The first reserved value reads 0.
- A linear field written onto the lattice is reproduced by interpolation within 1e-12, and a point outside the lattice yields zeros.
- Drawing a box and a line changes the frame bytes.